The three wait-cursor desktop tests each start with the same setup. Each one looks up the watch and arrow font cursors, fetches the main root window and puts the arrow on it. Only the first test checks that the watch and arrow cursors differ. If they ever came out equal, the other two tests could pass without proving anything. The tests should share one place where the cursors they compare are obtained, checked to be distinct and made available. The bodies should then read as the behaviour under test rather than as repeated setup.

Today each test in the WaitCursorGui fixture builds its own watch and arrow CursorImage through FontCursor(XC_watch) and FontCursor(XC_left_ptr). Each one then gets the main root window and sets UI_CURSOR_ARROW on it before making any assertion. The NestedWaitCursors test also asserts with ASSERT_NE that the two images differ. WorkAfterAnIdlePass and ChangingTheSkin skip that guard. In those two tests, an arrow/watch comparison could hold trivially whenever the display returned the same image for both cursors.

The need is plain duplication plus an uneven guard, not a behaviour fault. I want the two images to be fixture members, filled in SetUp once the main window is active and visible. The distinctness assertion goes right after them. Putting it in SetUp means a failure stops every test before its body runs, which fits what an ASSERT in SetUp is meant to do. SetUp is the right spot rather than the constructor. The display connection and the shown window are confirmed there, and ASSERT macros cannot be used in a constructor anyway.

The root-with-arrow setup becomes a small protected helper that returns the root. The tests still need the root: they pass it to LWaitCursor and register on its notification distributor. So it cannot simply be a member set in SetUp without changing when the arrow gets applied. A member would also tie every future test to starting from the arrow. A helper keeps that choice explicit in each test. The helper discards SetCursor's result with (void), as the tests do now.

I considered going further and moving the fixture onto the shared ShownPanelWindowTest base, the way the button test is moving. This fixture owns its own CursorApplication, a DesktopInput, an XOpenDisplay connection and a readiness wait tied to window activity. That probably doesn't match the base's setup closely enough to do safely in the same step, so I'll leave it. The FontCursor helper also stays as it is.

One ordering matter needs care: the members must be assigned after the window-visible assertion, since FontCursor depends on the display. The members are default-constructed until SetUp runs. That is harmless, because no test body runs if SetUp fails. The idle witness lambdas capture by reference, and the tests compare what they record against mArrow and mWatch after the fact. That reads the same as comparing against locals. The inner LWaitCursor's restoration to the watch, and the final return to the arrow, are still asserted exactly as before.

For tests, the existing three keep pinning the same observable behaviour. Nested wait cursors show the watch over the main window and the arrow once both end. An idle pass that sets the arrow still leaves the watch showing during the work. A skin change runs an idle pass under the watch and gives the arrow back. The only strengthening is that the watch-differs-from-arrow precondition now guards all three. Nothing else needs to change alongside this file.